When the camera's draw stack gets corrupted, nothing notices at the time. A batch's position can drift outside its float buffer. A stray batch can hang off the chain. The current-batch pointer can stop pointing at the tail. A recycled record on the shared free list can keep a previous frame's data. The only symptom is bad rendering or a crash frames later, far from the cause. In checking builds I want a corrupted draw stack to stop the program immediately, at the next clear or reuse. The stop should print a readable reason to stderr that names the camera, so these bugs can be traced to their source.

Today `getDrawStackItem` hands out a batch, either the current one or one taken from the shared `_storageHead` free list, and marks it `initialized`. `clearDrawStack` walks the chain after the head, returns each record to the free list, and resets the head. It then points `_currentStackItem` back at the head. Nothing checks that the chain is well formed. A bad `position`, an uninitialized link, a current pointer that is not the tail, or a dirty free record all go unnoticed until rendering consumes them.

I'll add a const walker, `checkDrawStack`, called only under `KR_CHECKING` so release builds pay nothing. It follows the chain from `_headOfDrawStack` and flags several conditions, each with a plain-English message:
- more than 1 << 20 links, treated as a loop;
- any non-head item that was never marked `initialized`;
- a `position` that is negative or larger than `drawData.size()`.

It then requires the last item to be `_currentStackItem`. It also walks `_storageHead` with the same loop bound and requires free records to be uninitialized, at position 0, and without graphics. On failure it writes the reason and the camera `ID` to stderr and aborts. Aborting suits the death tests, which match on stderr text.

I run the check on both sides of `clearDrawStack`: before, to catch corruption made during the frame, and after, to confirm the reset left things clean. In `getDrawStackItem` I also check when the returned item was already initialized but has position 0, probably a batch being reused without anything written to it. `chained` is computed unconditionally and marked `[[maybe_unused]]` so non-checking builds stay warning-free. The header needs a declaration of `checkDrawStack`, and `<cstdio>` and `<cstdlib>` are needed here.

The test should build two batches, corrupt the second in three ways, and expect death at `clearDrawStack` with the exact message for each:
- position 3 on an empty buffer;
- a fresh uninitialized `next`;
- an initialized `next`, which leaves the current pointer short of the tail.

Afterwards the test must repair the item in the parent so the camera tears down cleanly.